Swapping two qzstring values, whether with std::swap or generic code, has no test today. Swapping must exchange the contents for any mix of short and long strings. A heap buffer should pass between the objects rather than be copied, and a short string must keep its units inside its own object, never pointing into the other string.

std::swap on qzstring probably goes through move construction and move assignment. MoveAssignmentByStorage already covers single moves, but a swap chains three of them through a temporary, and I want to check that chain too. The risk is an inline string whose Data() still points into the buffer of the temporary or the other object, or a heap string whose block gets reallocated instead of handed over. I still need to look at whether qzstring has its own swap or relies on the moves.

I'll write a table-driven test with four rows: short with long, long with short, short with short, and long with long of different lengths. The 90-unit text is probably beyond inline capacity, so I remember b's heap pointer only when IsInline() is false. After the swap, both values must compare equal to the expected u16string through U. If b was on the heap, a.Data() must equal that old pointer. If a is inline, its Data() must fall within the bytes of a itself.